Every lookup of a name without regard to letter case sets up directory notices. That costs a process some milliseconds when it ends, even for a short run over a small directory. Only directories that have cost many reads should be indexed, and changes must still show.

Right now `IndexedDirectories::Find` calls `Available()` and `TakeNotices()` before anything else. So the first lookup in any directory opens an inotify descriptor and builds an index. That pays off only for a big folder searched again and again. I plan to count the entries `ReadForEntry` reads for each directory, keyed by device and inode in a small ring of `kDirectories` slots. Below `kEntriesReadBeforeIndex` the lookup is answered by reading the directory directly. Counting entries rather than lookups measures the real cost of reading, so a small directory needs many lookups to reach the index. A count that is pushed out of the ring simply starts again from zero.

This breaks the `LetterCaseLookup` test. Its directory is now too small to be indexed within its few lookups, so the index path goes untested. I'll fill `d` with 2500 files and look up a missing name ten times. Each lookup reads every entry until the count reaches 20000. After that, the checks that changes show in the next answer run against the index.